The tests declare their stat buffers with a brace-initializer written directly after the elaborated type name, which is probably a form some compilers or tools in the build handle poorly. The tests should compile cleanly everywhere while still starting from a zeroed stat buffer.

Two places zero a stat buffer before calling ::stat: the InodeOf helper, which returns st.st_ino on success and 0 otherwise, and the root branch of the KeepsTheFilesModeAndOwner test, which checks st_uid and st_gid against 65534. Both write `struct stat st {}`. Because `struct stat` also names the function, the `struct` keyword has to stay, and I suspect the braces right after the declarator are what trip up some toolchains or tooling. I'd rather not guess which one. I'll keep the buffer value-initialized and switch to `struct stat st = {}`, the older copy-list form that every C++ compiler and C-aware tool reads the same way.

Adding a typedef or calling memset would also work, but either is more churn for the same zeroed struct. The behaviour stays the same: ::stat fills the buffer on success, and InodeOf still returns 0 on failure. I still need to search the file and its neighbours for other `struct stat x {}` declarations. No new test is needed. The existing inode, mode and owner tests should simply keep passing.